The tests and the watcher benchmark each carry their own throwaway temporary-directory helper. There are an updater TempFolder, a command-test TempDir, ad hoc mkdtemp calls in the telemetry test and the benchmark, and hard-coded /tmp paths. Cleanup differs between them, and the benchmark leaks its directory when it exits early. One shared helper should be used everywhere.

Today this file uses two helpers. The update test builds an up::testing::TempFolder, which calls mkdtemp on a fixed /tmp template and removes the tree afterwards. The environment test uses the command harness's local TempDir, which builds its template from fs::temp_directory_path, adds owner permissions before removing, and throws if mkdtemp fails. The telemetry fixture and the benchmark call mkdtemp themselves. The benchmark only removes its folder on the success path, and the telemetry fixture ignores a failed mkdtemp. The fix is to move everything onto harbix::testing::TempDir from test_support.h. That keeps one place for creation failure and for cleanup, including read-only trees.

Here, tmp becomes a default-constructed harbix::testing::TempDir. home gets the fs::temp_directory_path() string passed in explicitly, matching the Harness and Runner call sites. I still need to check what the default constructor uses as its base. After that, the local TempDir and TempFolder classes go away, and the fixtures in the other updater, minisign, package and runner tests switch over too. The test helper should guarantee that the directory exists and is unique after construction, and that it is gone after destruction even if its permissions were stripped.